When the lanes are unpacked after the transform, the code re-checks for each frequency bin whether a lane holds a pair of signals or only a trailing single one. That check belongs once per lane. The per-lane work should be clearer and cheaper, and the results must stay the same.

Right now, after `lines_.Transform()`, each lane `l` carries signals `q = 2*l` and `q+1`. Lanes with `q >= count` are skipped. For the rest, the inner loop over `k < nb_` tests `q + 1 < count` on every bin. Then it either calls `SplitBin` into `Re(q)`, `Im(q)`, `Re(q+1)` and `Im(q+1)`, or copies `lines_.Re/Im` straight into the single output. That condition never changes inside a lane, so it sits in the hot loop for nothing. The per-bin calls also keep the split logic spread across the caller.

I'll move the branch to lane level. A paired lane gets one call on the lines object that splits every bin into the four arrays. A lone trailing lane (`q < count`) keeps the direct copy loop, and the `q >= count` case still does nothing. The new helper loops `k` from 0 to `N_/2` inclusive, while the old loop ran to `nb_`. I need to confirm that `nb_` equals `N_/2 + 1` there, so no bin is dropped or written past the end.

A test should cover both an even and an odd `count` and check that the outputs match the old per-bin results exactly, including the last bin.